The test where an import box opened in paths mode draws its thumbnail off the main thread uses fixed SVG bytes. When the test is run again in the same process, those bytes have already been read, so the test stops exercising a fresh read and thumbnail. Each run should get bytes that have never been read before.

Right now the test swaps the "Import file" parameter's "File Data" for an SVG square that ends in a constant comment, "never read before". The process probably remembers what it read, thumbnail included, keyed by the bytes' content. If the test runs a second time in the same process, for example under a repeat flag, the bytes hit that memory. Then the off-main-thread drawing is never triggered, and the test either passes without proving anything or fails for the wrong reason.

I'll keep a function-local static counter and append the incremented value to the comment, so the bytes differ on every run. A random suffix would also work, but a counter is deterministic and costs nothing. The sibling tests in the other file get the same treatment: a changed pixel in the PNG helper and a counter in squareSvg. A repeated run of this test should then still go down the fresh-read path.